When a package archive can't be opened at all, the install form closes silently, as if the user had cancelled. Instead, it should tell the user the package is damaged, the same way it does when items fail to extract. A real user cancel should still end the form quietly. A missing archive library should also end it quietly, since its own message has already been shown.

Today UnpackPackage wraps ExtractArchive in a single try and treats every std::exception the same way: it returns kResultCancel with no message. That one catch covers three different cases, as its own comment says. The first is the user's cancel. The second is a library that can't be provided, and the provisioning has probably already shown a message for that. The third is an archive that can't be opened. Only the third leaves the user with no explanation. If items fail later and ExtractArchive returns false, the "Erro ao extrair dados da instalação" error is shown, so a corrupt package gets a different outcome depending on where it breaks.

I'll split the library step out by calling EnsureArchiveLibrary in its own try before extraction. It keeps the silent kResultCancel. In the extraction catch, I'll return kResultCancel only when view.CancelRequested() is true. Any other exception leaves ok false and falls through to the existing ShowError. I'm checking the cancel flag rather than the exception type because I'd need to confirm what ExtractArchive throws on a cancel. I also need to check that ExtractArchive no longer provisions the library itself in a way that could still throw. Tests should cover four cases: an unopenable archive shows the error, a cancel stays silent, a library failure stays silent, and an item failure still shows the error.